When the demo is run with --secure, its DTLS traffic can't be decrypted from a packet capture, so Wireshark or tshark can't be used to debug it. I want an opt-in way to append the session secrets to a file in the SSLKEYLOGFILE format. It only makes sense for secure sessions.

The demo's option table already builds an SDemoConfig from flags like --token and --key. The argument check already rejects key options that are given without --secure. On the library side, SNetDtlsConfig is getting a key log file path, and DtlsMakeContext is getting a keylog callback that appends each line and flushes it right away. So the demo's part is small. I add a text option that takes a FILE argument and stores it in cfg.m_key_log. Session::Secure then passes that value through as c.m_key_log_file. If the file can't be opened, the driver is left not ready, and Secure already returns null in that case.

A plain session has no secrets to log, so --keylog without --secure should be refused with a clear message. That check belongs next to the existing --key and --token checks rather than being silently ignored. The help text should warn that anyone who can read the file can read the sessions. A test should check that --keylog without --secure is rejected. It should also check that a --secure run appends SSLKEYLOGFILE lines to the file.